The transfer benchmark compares the library against a plain socket for raw sockets and VXI-11, but there is no HiSLIP peer to measure it against. The benchmark needs a local HiSLIP endpoint that accepts large updates, so HiSLIP throughput can be measured and compared like the other transports.

The peers header declares a raw-socket discard peer and a VXI-11 peer with its portmapper and core channel. HiSLIP has nothing of the kind. A HiSLIP peer is simpler than the VXI-11 one, because HiSLIP opens both its synchronous and asynchronous channels on one port. So the peer can listen on 127.0.0.1 with an ephemeral port, keep `listenFd_` and `port_` like the socket peer, and run its accept loop on a thread in `serve()`. It takes `messageBytes` to know where a whole message ends, and `maxMessage` to tell the client its maximum message size during set-up. After each whole message it sends "1\n" as a DataEND, so the client's read returns and the transfer can be timed. `resource()` builds the HiSLIP resource string from the port.

The client still has to split large messages into Data messages no bigger than `maxMessage`. A small `maxMessage` value is worth trying so that this splitting is exercised. The definitions and the bench path that uses this peer still need to be written. A test should check that each message is acknowledged exactly once and that the client never sends a Data message larger than the advertised maximum.